For some penumbral cones, `lawful_azimuth_interval` throws "partial penumbral cone arc has no limb endpoint" even though the cone really does cross the WGS-84 limb. One example is a cone whose outermost generator passes only a few metres outside the limb. Its miss arc is well under a degree wide, and the endpoint search never lands inside it. Such cones should get a proper lawful arc whose ends are the true sign changes of the half chord. A bracket that truly contains no root should still raise the same error.

Today `limb_endpoint` walks from `start` in whole-degree steps, up to 360 of them, in the given direction. It stops at the first azimuth where `signed_half_chord_sq` is at most zero. That point, together with `start`, brackets a root, which the code then refines. The root is mapped onto the walked side with an inline fmod calculation: first an offset in [-pi, pi), then a shift of one turn toward the walk direction. `lawful_azimuth_interval` calls this twice from `theta_max`, once each way, but only after it has confirmed that `s_min` is negative, so a miss arc is known to exist.

The failure happens when the miss arc is narrower than one degree and sits between two steps. Every sampled point then stays positive, `found` stays false, and the error is thrown. Of course `lawful_azimuth_interval` already knows a point inside the miss arc. `half_chord_extremum(row, false)` returns the azimuth of the smallest half chord, and the caller throws away everything except its value. I will keep that azimuth as `theta_min` and pass it in as a new `minimum` argument. When the degree walk comes up empty, that azimuth becomes the outside end of the bracket.

`minimum` is a raw azimuth, so I have to place it on the walked side before the bisection uses it. That is exactly what the inline fmod code at the end of the function already does for the root. I will move that code into a helper and use it in both places, instead of writing a second wrap that could drift from the first. I am keeping the degree walk rather than jumping straight to the minimum. It finds the nearest miss when the arc is wide, and that keeps the existing results unchanged for those cones. The fallback still checks the sign at the minimum, so if a caller passes an azimuth where the half chord is positive, the original error is still raised.

The header comment for `limb_endpoint` needs to describe the new parameter, and every caller needs updating. Any other callers besides `lawful_azimuth_interval` still need a look. One edge case is a minimum landing exactly at offset pi, where the direction shift has to send it one turn the right way. The helper's `delta > 0` and `delta < 0` checks handle that.

The test should use a concrete row whose generator misses the limb by about 10 m. It should first confirm that all 360 whole-degree samples in each direction are positive. Then it should check that `lo` lies in (theta_max - 2π, theta_max) and `hi` in (theta_max, theta_max + 2π), that `hi - lo` is within a degree of a full turn, and that the sign flips across each end. It should also check that `lawful_azimuth_interval` returns those same values bit for bit with `full_circle` equal to zero. Finally, a `minimum` placed where the half chord is still positive should still throw.